Every skin picture is decoded from its PNG file again at each draw, and GDI+ is started and shut down around the image objects that exist at any moment. Buttons, tick boxes and page pictures pay that cost on every repaint, and a window that closes its background can take GDI+ down while the application's own session still expects it to run. Pictures should be decoded once per skin, kept ready to blend, and read again only when the skin changes or a page is rebuilt. GDI+ should start once and stay up until the application ends.

Today the `SkinImage` constructor and destructor keep a count of live image objects, and that count decides whether GDI+ runs. The first load starts it and the last live object shuts it down. `DrawSkinImage` loads, premultiplies and blends a fresh image each time it is called, so every draw also decodes the file. `BackgroundBitmap` keeps an emptied `SkinImage` in `image_` only so that GDI+ stays up while a window with a background exists. On top of that, the application's `GdiplusSession` makes its own GdiplusStartup call and holds its own token, which gives two owners of the same library state.

The repeated decoding is the main cost. The counting is fragile because a picture's lifetime now controls a process-wide service. I want to separate those two concerns. The decoder gets its own lifetime: `StartSkinDecoder` begins it either at application start or lazily at the first decode, and nothing stops it except `StopSkinDecoder` at the application's end. `GdiplusSession` then becomes a thin wrapper that records whether `StartSkinDecoder` succeeded and calls `StopSkinDecoder` only in that case. With the count gone, `SkinImage` becomes a plain movable value with defaulted constructor and move operations. That lets `SkinImageCache<SkinImage>` (from skin/skin_image_cache.h) hold the images, reached through `SkinImages()`, and `DropSkinImages()` clears it on a skin change or page rebuild. I considered caching inside each window instead, but the same tick boxes and buttons are shared across windows, so a single per-skin store fits better.

Failure cases need care. A picture that is missing or refused gets stored as a null image, so later draws don't hit the disk again. However, the ShowMessage variant must still report the failure at every draw that needs it, as the existing dialog test expects, which means the report has to come from the lookup and not from the load. An oversized PNG is refused from its header before decoding. To show that GDI+ was never asked, I'll count decodes with `SkinDecodes()`, because "decoder not running" no longer proves anything once the decoder can already be up. `Bytes()` gives the decoded size, probably so the cache can account for memory. The `Detach` comment also needs updating, since there is no longer a count for the emptied object to stay part of.

Pages are being prepared before they appear on screen, so drawing has to work on the background bitmap alone. `CMemDC` gains a constructor that takes a caller's canvas and treats it as already selected. `SkinComposition` gains an explicit constructor with only the background bitmap. It selects that bitmap into a memory DC that it owns (`canvasDc_` with `canvasSelected_`), and `Dc()` falls back to that DC when there is no surface. Nothing is copied to a window in this mode.

Other code that needs a look: the source of skin_draw must implement the cache lookup inside `DrawSkinImage`, and `BackgroundBitmap::Load` must decode without keeping an image member. Every caller of `LiveSkinImageCount` has to move to the new counters. I also need to check where `DropSkinImages` is invoked when the skin switches.

The tests should establish that GDI+ is running after the first draw, that background loads, failed loads and several drop-and-redraw cycles all leave it running, and that `SkinDecoderStarts()` is 1 at the end. The huge-header test should check that `SkinDecodes()` does not change. The existing failure-dialog test should continue to see a box on each failed draw.